Today we can read an ATA drive's full model number from its IDENTIFY DEVICE answer, but not its serial number, and getting it should not cost another command to the drive. Separately, after a microcode download we cannot tell from the Extended INQUIRY Data page (86h) whether the new firmware is already running or only starts after the next power on or hard reset. Both are needed so that drives can be identified properly and a firmware update can be reported correctly. A missing, foreign or too-short page should simply mean "no".

Right now `extract_model` puts the byte pairs of the model number (IDENTIFY bytes 54 to 93) back in order, trims ATA whitespace from both ends and clears everything after the text. `get_full_mn` checks the caller's buffer against `FULL_MN_MIN_LEN`, sends one IDENTIFY DEVICE and hands the answer to `extract_model`. The serial number sits in the same 512 bytes at words 10 to 19 (bytes 20 to 39). Nothing reads it, and there is no code at all that looks at VPD page 86h.

The serial number is stored exactly like the model number, as an ATA string with swapped pairs, so it needs the same swap, trim and clear. I will move the body of `extract_model` into `extract_ata_string`, which takes an offset and a length, and make `extract_model` and a new `extract_ata_serial` thin wrappers around it. The alternative is to copy the loop, and that would give two versions of the trimming to keep in step. Both fields have even lengths (40 and 20), so the pairwise loop still ends exactly at the field's end.

For reading, I will not add a second IDENTIFY. `get_full_mn_and_serial` takes an optional `serial` pointer. `get_full_mn` becomes a call to it with `nullptr`, so existing callers behave as before. The serial buffer is zeroed first, before the size check on `buf` and before any command is sent. Because of that, every early `-1` leaves it empty, which is what the header promises. It is filled only once the IDENTIFY was answered, from the same `area` the model comes from. `ATA_SERIAL_MIN_LEN` is 21: twenty characters plus the terminator, which is `k_id_serial_len + 1` bytes, the size `extract_ata_string` clears.

For page 86h, `microcode_waits_for_reset` reads ACTIVATE_MICROCODE, bits 7:6 of byte 4, and returns true only for 10b. It first requires `len` to be greater than 4 and byte 1 to be `VPD_EXTENDED_INQUIRY`. A caller's buffer can be long while the page itself says it is shorter, so I also take the page length from bytes 2 and 3 and require that it plus the 4-byte header reaches past byte 4. A page length of zero is therefore false, even inside a 96-byte buffer whose byte 4 holds leftover data. Values 00b, 01b and 11b are all false, so only a clear "after reset" counts. The page-length sum is done in `size_t`, so it cannot wrap for any 16-bit value.

Outside this file, the header needs the new declarations, the two constants and `<cstddef>` for `size_t`. The code that reports a firmware update or lists drives probably needs to start using the serial and this check. Which callers should fetch page 86h still needs a look.

Tests should cover the following:
- A serial with leading and trailing spaces, one that fills all 20 characters, and one that is all blanks, which should give length 0 and a fully cleared buffer.
- The model results are unchanged after the refactor.
- `get_full_mn_and_serial` leaves `serial` zeroed when `buf` is too short and when IDENTIFY is not answered.
- Passing `nullptr` for `serial` behaves exactly like `get_full_mn`.
- For the page check:
  - each ACTIVATE_MICROCODE value gives the expected result;
  - `len` of 4 and of 5 around the boundary;
  - a wrong page code is false;
  - a page length of 0 is false, and a page length of 1 is enough for the check to go ahead.